The private helper that renders a single rating row in the market pages takes a shop argument that it never uses, and it silences the compiler with a void cast. The signature is misleading, because readers expect the row to depend on the shop. The helper should take only the rating it renders. The generated HTML must stay exactly as it is.

At present MarketPages::ratingRow accepts a Shop and a Rating, but the body builds the row entirely from the rating. It uses r.time for the date and r.tradeId, r.item->id, r.item->title and r.item->price for the item cell. The shop parameter is only touched by `(void)s;`, which exists to suppress an unused-parameter warning. I could keep the parameter and drop the cast, or comment out its name. Neither option helps, because the signature would still claim a dependency that does not exist. Dropping the parameter makes the interface honest. If a row ever needs shop data, it can be added back then.

The declaration in the class header has to change in the same way. The loop in ratingPage becomes `h += ratingRow(m_model.rating(s, j));`. The paging bounds and the surrounding table markup stay as they are. I should grep for other callers of ratingRow. Since it is private, any other callers are probably limited to MarketPages. This is a pure refactor, so a test should pin the rating page output byte-for-byte for a shop with more ratings than one page, checking that the rows and the pagination links are unchanged.